Code that assigns values to several records at once, such as prizes across a race's arrival list, today has to change records one at a time. A lock conflict, a refused value or a record deleted meanwhile can leave the batch half stored. We need an all-or-none multi-record change that reports which record stopped it. We also need a way to append from another table with a condition built as an expression rather than a string, so values coming from users or tables are never spliced into filter text.

Today Dataset offers Replace for the current record only, and each call locks, checks and writes on its own, so a loop over records can fail midway and leave the table inconsistent. I'm adding a batch call that takes record numbers with their field changes. It runs in phases. First it encodes every value into a scratch blank record, which rejects unknown fields, memo fields and values that don't fit before anything is read or locked. Next it reads each record and keeps its identity, treating a deleted one as an error. Then it locks each record in turn, rereads it and checks with CheckSameRecord that it is still the record read, unlocking all on any failure. Last it writes everything in one WriteRecords call. The failed out-parameter carries the record number, or 0 for a failed write. The view's current record stays put. Tests should pin down a lock held elsewhere, a bad value, a record deleted meanwhile, and the success case including sort order and the current record.

AppendFrom currently parses its string condition internally. I'll make the string overload parse and delegate to a new overload taking a shared_ptr<const Expr>, where null means all, and test that both copy the same records.